Recording the video clip is costlier than it should be. Each clip slot is a 128×128 8-bit frame, allocated separately the first time the clip reaches it. As recording fills the clip, those scattered allocations take several page faults every frame, and that cost lands in the middle of gameplay. The clip should keep its current behaviour: a short run still pays only for the frames it records, and the slots stay allocated once made. Filling it should cost only a handful of faults in total.

Today record_video_frame makes each slot lazily with vull_create_bitmap(FRAME, FRAME, 8) when video_clip_index first reaches it, then copies the top-left 128×128 of the screen into it, padding with 0. Every slot is its own heap block with its own row table and pixels. Memory arrives in small pieces spread over the recording, so the faults come a few at a time on every frame.

I want one block of zero pages that holds the row table and pixels of every slot, reserved the first time anything records and never freed. The allocator's vull_calloc_pages already maps blocks of 64 KiB and up from zero pages, so untouched slots cost nothing. I'm extending it with a fills_in_order flag that lets the system back the mapping with huge pages through a madvise hint; the clip writes slot after slot from the start, which fits that flag. A new make_slot hands out the next region and fills a static vull_bitmap record: width and height FRAME, bpp 8, the row pointers, and clip_x1/clip_y1 at FRAME. I also need to check whether vull_create_bitmap sets other fields that something reading the clip relies on. A static_assert keeps SLOT_BYTES × VIDEO_CLIP_SLOTS under 1 GiB, the allocator's cap. The multiplication runs in int64_t, so the offset can't overflow.

If vull_calloc_pages returns null, or every slot is already handed out, make_slot returns null and the frame is skipped, as before. The records are now static, so nothing may pass them to a bitmap free; any cleanup path that frees video_clip entries needs a look. A test should record past the first slot and check that the pixels and padding match the screen. It should also show that a refused allocation just skips the frame.